The single-colour group wave lighting effect has no brightness pulse to step through. Each group should swell from dim to full brightness and fade back, symmetrically, with a fixed 96-step period. The curve should be available at compile time beside the breathing curve and colour wheel, so the effect can be written to use it.

The header already builds compile-time lookup data in a `detail` namespace: a breathing curve of `kBreathingSteps` entries and a colour wheel with `kWheelSize + 1` entries. The single-colour group wave needs a brightness pulse of its own. I want it symmetric, so I keep only the 48 rising values, which start at 22 and end at 255 and rise by gradually larger amounts. A constexpr function mirrors them into a 96-entry `kPulseTable`: index i and index 95 − i hold the same value. Storing half the table means the two halves cannot drift apart, and the table is fixed at compile time like its neighbours. Reusing the breathing curve would couple two effects that should be tuned separately.

Edge cases: the peak 255 sits at indices 47 and 48, and the floor 22 sits at 0 and 95. The step count is fixed at 96, so a wave position from a profile or another effect probably needs the same clamped lookup this file uses for its other tables; the effect code that reads the table still needs a look. A static_assert or test should pin both ends, the two peak entries, and the mirror property for every i.